The discovery driver refuses to run whenever it cannot read PID 1's network namespace, even when it really is inside a test network namespace. This happens, for example, when /proc hides other users' processes. Tests run via "ip netns exec" then fail for no good reason. The driver should still refuse the machine's own network, but accept a namespace that "ip netns" has named when PID 1 is out of sight.

Today InMachineNetworkNamespace stats /proc/self/ns/net and /proc/1/ns/net. If either stat fails, it returns true, so main prints "refusing to broadcast in the machine's own network" and exits with 2. Only when both succeed does it compare inode and device. A process that cannot see PID 1's namespace link, because of hidepid or missing permission, is therefore always treated as being in the machine's network, even inside a proper test namespace. Failing closed is right, but having only the PID 1 comparison to go on is too narrow.

I'll invert the question to InTestNetworkNamespace and keep failing closed: if our own link cannot be stat'ed, the answer is no. If PID 1's link is readable, a namespace different from PID 1's counts as a test namespace, the same comparison as now. Otherwise I fall back to the namespaces that "ip netns" creates as bind-mounted files under /run/netns, and accept ours if its inode and device match one of them. Those entries are nsfs files rather than regular files, so the listing has to include QDir::System. A missing or empty directory simply yields no match and a refusal. Paths go through QFile::encodeName before stat. Tests should cover: a named namespace with PID 1 hidden is accepted; the host namespace with PID 1 hidden is refused with exit code 2; and with PID 1 visible the behaviour is unchanged.